The admin-mode assistant needs to build CRC lists from the graphical interface. On a large file this can take a long time, and the user has no way to stop it. Today a stop is impossible, and any failed read gives the same message: "could not read the file to the end". That wording covers both a real read error and a file that shrank during the calculation, so the user cannot tell which one happened.

The wanted outcome has three parts:
- The calculation can be interrupted promptly, even inside one very large segment, and an interrupted run leaves the caller's previous list untouched.
- A read failure says why it failed, using the system's error description.
- A shortened file is reported as such.

The size shown next to the list should also be written the same way by the command line and by the assistant.

Right now `CrcPlage` returns a bool. It reads a range in chunks of at most `kMorceau` bytes and returns false as soon as `LireA` returns anything other than the requested count. `CalculerListeCrc` then turns every false into one message about not reading the file to the end. A negative return, which is a system error, and a short return, which means the file got shorter, both end up there. Nothing lets a caller stop the work. That is acceptable for the command line, but not for an assistant that runs the calculation behind a window with a cancel button.

I'll have `CrcPlage` return a small four-way outcome instead of a bool: done, error, short read, cancelled. A separate helper will turn that outcome into text. An error names the file and adds `DescriptionErreur(errno)`. A short read says the file shrank during the calculation. A cancellation gives "Calcul interrompu.".

`errno` is read right after `CrcPlage` returns, with nothing in between, so it should still hold the failure from `LireA`. I still need to check that `LireA` really leaves `errno` set on failure.

For cancellation I'll pass an optional pointer to `std::atomic<bool>` as a trailing parameter of `CalculerListeCrc`. A callback would also work, but the flag is the simplest thing a worker thread and a UI thread can share. A null pointer means the feature is off. The declaration in the header probably needs a default of null so existing callers keep compiling; I need to check that.

The flag is checked at the top of each chunk inside `CrcPlage`, not once per segment. With a segment size of `0xFFFFFFFF` the whole file is one segment, so a per-segment check would not stop anything until the end. A zero-length range never enters the loop, so it counts as done even if the flag is set; that is harmless.

`liste` is only assigned after every segment has succeeded. An interrupted or failed run therefore leaves the caller's previous content in place, with no extra work needed.

The size text is currently formatted two ways: `static_cast<int>` in the crc command and `static_cast<std::int32_t>` in the ingredient line. The assistant needs the same string too, so I'll move that formatting into this file as a single function that prints the size as a signed 32-bit value, and use it from both commands and from the assistant.

The test should write a file of a few MiB and start from a list set to "ancienne" with size 1. With the flag already set, it should try both segment 4096 and `0xFFFFFFFF`. Each run must fail with exactly "Calcul interrompu." and leave the text and size unchanged. A final run with the flag clear should succeed and report the real size, which proves that passing a flag does not break the normal path.